Command arguments are parsed only into nlohmann::json, which sorts object keys. Some commands need the members of an argument in the order they were written in the request body, and that order is lost today. The strict parser should also be able to produce a document that keeps the order of the text. It must still reject repeated keys and nesting deeper than kMaxDepth, with the same error messages.

Right now parse_strict runs nlohmann::json::sax_parse with a StrictBuilder that is tied to nlohmann::json through json_t. The builder stops at a duplicate key and at nesting deeper than kMaxDepth. None of it needs the sorted map in particular, so I will make StrictBuilder a template over the JSON type. The sax_parse call with its strict flags moves into one templated parse_with. Then parse_strict and a new parse_strict_ordered are each a single line and cannot drift apart. The other way, re-serialising a parsed nlohmann::json into ordered_json, does not work because the original order is already gone by then. A second hand-written builder would duplicate the duplicate-key and depth checks.

On the IPC side, ordered arguments re-parse the call's body text. So CommandTable needs a per-command opt-in that keeps the text, and the server needs a hook that decides this. Tests should check that object members keep their text order at every nesting level. They should also check that duplicate keys still fail with "duplicate field `k`" and that going past the depth limit still fails with "recursion limit exceeded", exactly as they do for the sorted parse.